The parameterized exchange tests for the timer dialog get only numeric suffixes from gtest, such as /0 and /7. When a row fails, nobody can tell from the name which field it exercises. Each instance should be named after the field it expects to fail, or marked as valid, and the name should keep the row's position.

The ExchangeCase suite uses INSTANTIATE_TEST_SUITE_P with only a list of values, so gtest falls back to the index as the test name. Each case carries a failingField id, such as kIdHoursT or kIdMinutesT, and probably zero for the rows where every field is valid. Those ids already say what each row is about, so I'll pass a name generator built from them. The same kind of naming is going into the other parameterized suites through a shared helper in support/CaseNames.h, and I'll reuse test::RowName rather than writing my own formatting here.

Several rows share a failingField (kIdHours appears more than once, and probably so do others), and gtest rejects duplicate names. That is why I'll keep the index in the name through RowName, which presumably makes the names unique. Rows with no failing field are labelled "Valid", and the others "Field" followed by the id. The names must contain only alphanumerics and underscores. A test run should show distinct, readable names for every row.